The fuzz harness for the "-ver" version answer checks only that a successfully parsed version is not too long. It should also catch an empty version on success and leftover text after a failed parse. A failed check should report which property broke instead of aborting silently.

Right now the harness calls parseVersionOutput and returns early when it fails, without looking at what went into version. On success it aborts only if the text is longer than MAX_VERSION_TEXT. An empty version on success passes unnoticed, and so does a partial string left in the output after a failure. The bare std::abort() also tells whoever triages a crash nothing about which property broke.

The other harnesses are moving to a shared FUZZ_CHECK macro in the support header. It prints the file, the line and the condition text before aborting, so I'll use it here too instead of keeping inline aborts. That also makes cstdlib unneeded in this file. On a failed parse I'll require version to be empty. On success I'll require it to be non-empty and no longer than MAX_VERSION_TEXT, inclusive. I still need to confirm that parseVersionOutput really never writes to version on failure; otherwise this check flags valid behaviour.